Client-chosen names and commands are shown raw in the monitor's connection list, and the same holds for its other lists, logs and panels. A name holding a right-to-left override or similar format character can reverse how it and the rest of its line display, so "gpj.exe" looks like "exe.jpg". Such characters should show as visible escapes everywhere. Hit counts and file keys must still use the real name.

Today TConnListModel::data returns record.shownCaption and record.shownCells straight through QString::fromStdString for Qt::DisplayRole. Whatever a client typed as a user name or sent as a command lands in the view unchanged, bidi controls included. The same raw path probably exists in the rows model, the download hits, the monitor labels and the log book. I don't want to clean the names when they are stored, because the hit counts key on the real file name. So the escaping belongs only at the display boundary: wrap the caption and each cell in a shared VisibleText helper. The id, image and decoration roles stay as they are.

The other display points need the same wrap, and the header comment should note that names are kept raw and only escaped when shown. A test should feed an RLO, an LRI and a zero-width space through login, commands and downloads. It should check that none reaches any model cell, log line or label, that the escaped forms like "\u202ebob" appear instead, and that DownHits still counts the real name.